Each document currently carries its own recent-files list, so the shape-file model depends on an app-level class. That list really belongs to the window. Documents should hold only their shapes, file name, modified flag and offset. Opening and saving should still record every file they touch in the window's recent-files lists.

Right now TDocument owns a TMostRecentFiles member, and its constructor sets that member's size limit to kRecentFiles. OpenShapeFile adds the file name to document.Recent on success. It also adds it on a failed read, after forgetting the unread file. Because of this, document.h has to include app/most_recent_files.h, so the document layer depends on the app layer. The workspace already owns both documents, so I'll move the two lists and their size limit into TWorkspace. OpenShapeFile and SaveDestinationFile will not reach into the workspace. Instead they take a callback that receives each file name. Document.h declares it as a plain std::function alias, so it only needs <functional>. A null callback means "don't record", and OpenShapeFile checks for that. TWorkspace::Remember(kind) supplies a callback that adds the name to the right list.

Tests then compare recorded names in place of document.Recent. UsedDocument no longer seeds "/old.fox". The tests should pin three cases. A whole read records exactly one name. A torn read records the name and still throws ReadError. A file that can't be opened records nothing.